Each run of frames reduced with diffusion allocates a fresh full-frame 24-bit state picture. For long recordings with many short runs, this repeated allocation wastes time and memory churn. The caller should be able to keep one state picture per thread and reuse it across runs.

Today FrameReducer owns its RasterImage state_ as a member. So every reducer built for a run creates the picture again in reduceFirst, whenever diffusion is on. In reduceFirst the picture is created only when it is not valid, which was enough while each reducer had a fresh one. I want the caller to pass the state picture in by reference, so a worker thread can hand the same picture to each reducer it builds. The alternative is to keep reducers alive across runs and reset them, but that would touch more of their lifetime logic than lending a buffer does.

Once the picture is shared, being valid is not enough. A reused picture may have another size or depth. reduceFirst must therefore also recreate it when width, height or depth differ from w, h and 24. The caller must keep the picture alive for as long as the reducer is used, and every construction site needs updating. A test should reduce a run with a state already created at a different size, and one with a matching size, and check that the output matches a fresh reducer's.